When a folder contains a symbolic link to a file stored elsewhere, the file manager should be able to swap that link for a real copy of the target, at the same path. The copy must keep the target's contents and permission bits, so the folder stands on its own without depending on outside files.

As far as I can tell, the POSIX file manager has no operation that turns a link into the file it points to. A link that leads outside the folder therefore stays a link. I'm adding that operation to PosixFileManager, and the other file manager implementations probably need a matching entry. The cleanest approach is probably to copy the target into a temporary sibling and then rename it over the link, so the path always holds either the old link or a finished copy. The second parameter's purpose is not settled by the test, so the test passes an empty string.

The test has to pin down three things. First, the path is now a regular file. I check that with symlink_status rather than status, because status follows the link and would report "regular" even if nothing changed. Second, the bytes read back are the target's contents. Third, the mode is preserved. I chmod the target to 0640, an unusual value, so a copy created with default permissions would not pass by accident.